Stop at Intersection and fillet-chain discovery filter crossings incorrectly. The callback ignores the tag set of points that mark where a chain crosses itself, so those crossings can be refused. It also applies the chain-curve checks to the wrong argument. Crossings should be judged correctly: self-crossing points always accepted, the candidate's type checked against the context filter, and its curve checked for suitability before the usual single-curve filter decides.

Today `sc::sections::intersection_filter` drops its first argument and sends the second straight to `UI_SC_discover_chains_filter` with the record. The data's `accepted` tag, which holds the points marking a self-crossing chain, is never read. So those points face the full curve filter and can be turned away. The argument names are misleading too. The first argument is the candidate and the second is its curve, yet the old filter runs the context type test and `SC_CURVE_is_valid_curve` on the curve alone. I want to rename the parameters to (candidate, curve) and rename the field to `tag_set` so the header says what is really passed.

I also want one exported callback, `discover_intersection_filter_cb`, that both `fillet_chain` and `discover_chain_ends` can hand over. The private helper and its declaration then go away. Null data accepts. Any candidate in a non-null tag set is taken at once. A null record accepts. After that, the candidate's type must pass the context filter. Its curve must not be a symbolic thread, must be a solid or good to sweep, and must not already be in the section. Only then does `single_filter_impl` decide. I will pull the context-filter test and the section check into shared helpers so `UI_SC_discover_chains_filter` keeps its behaviour without duplicating code. The tag-set and thread/sweep calls need new includes. Tests should cover each of these branches, in particular a tag-set point that the type filter would otherwise reject.